The MPRIS player ignores commands that many clients send without expecting an answer. The most common case is dbus-send run without --print-reply, which sends the method's name and arguments as a signal addressed to the player's object. Media keys, scripts and shell one-liners written that way do nothing today. Every MPRIS method, and setting Volume and Rate, should take effect whether or not the sender asks for a reply.

Today MprisService builds an MprisRootAdaptor it keeps no pointer to, plus an MprisPlayerAdaptor. In start() it registers the object with ExportAdaptors and then requests the name. Real method calls reach the adaptors, and the test plan is to confirm that calls flagged "no reply expected" also go through. A signal carrying Play, Seek or Properties.Set is a different case: Qt's object export never dispatches it, so it is dropped. I will subscribe with QDBusConnection::connect, using an empty service, the object path, and each root and player interface member plus Properties.Set. All of these go to one private slot that takes the QDBusMessage and hands it to the same adaptor methods a real call uses. That way behaviour stays identical, and nothing new has to go through PlayerCommands. For that the service has to keep a rootAdaptor member. I also need a QDBusMessage include in the header, and the class comment should say that signals count as calls.

The slot must check argument counts before it uses them. Set takes exactly three arguments, the first naming the player interface, and the value comes out of a QDBusVariant. Only Volume and Rate are writable. Raise and Quit take no arguments, and SetPosition takes two. The tests should go through every method, and Volume, in each way it can be sent: reply expected, no reply, and signal. Each must have the visible effect. OpenUri should also get a path that is not valid UTF-8.